Loading images from untrusted files costs far more memory than the data justifies. A Targa or JPEG header can claim dimensions up to the side bound, and the loader allocates and zero-fills the whole pixel buffer before reading a single row. A truncated or lying file therefore commits a huge block and only then fails. Targa colour maps longer than 256 entries are also accepted even though an 8-bit index cannot address them. I want memory use to follow the data that is actually present, and I want such maps rejected.

Today the `GImage` constructor allocates `LevelByteSize` bytes and memsets all of it to zero before returning. `DecodeTargaFile` and `GImage_ReadRgbScanlines` both build the image first and read rows afterwards. For Targa, the only header check on the map is `mapBytes > 1024`. With two-byte entries that lets through up to 512 entries, while an 8-bit index reaches only 256. So a header alone decides how much memory gets touched, and the memset makes every page real even if the file ends after the header.

For Targa the answer is cheap, because the file has a length. Before creating the image I compute `fileRow` from `depth / 8` and compare `fileRow * height` against `LGetLength() - LTell()`, in 64-bit arithmetic. If what remains is shorter, or the subtraction is negative, I return null. That means moving the `fileBpp` and `fileRow` computations up ahead of the allocation. The map check gains `mapLength > 256`.

Once I know every row will be written, zeroing the pixels is wasted work. I add a fill choice to the constructor, with zeros staying the default so every other caller is unchanged. The new option is `Fill_RowsOverwritten`, and under it only the padding between `rowBytes` and `Pitch` is cleared. Block formats and a zero pitch still get the full memset, because rows are not independent byte ranges there and the row arithmetic does not apply. `GImage_CreateImage` passes the choice through.

Scanline readers are harder, because a JPEG stream gives no honest length up front. Creating the full image with the new fill would still reserve the whole block from the heap. Instead, `GImage_ReadRgbScanlines` collects rows into a buffer that starts at the smaller of the total and max(pitch, 1 MiB). It doubles through `GMemoryHeap::ReallocBlock`, capped at the total, so a stream that dies early never costs much more than what it delivered. After the last row the capacity equals `pitch * height`, so the buffer can be handed to a fresh `GImage` as `pData` with `DataSize` set to the total. On any failure I free the buffer with `FreeBlock`: a failed row read, a failed conversion, a failed realloc, or a failed image allocation.

The function also takes a target format, restricted to Rgb24 and Rgba32 and checked with `IsAcceptableSize` first. Rgba32 rows are read into an RGB scratch row and converted with `ConvertScanline`, and each row's padding is zeroed. The JPEG RGBA path, which currently builds its own image and scratch row, can probably switch to this. That JPEG side also bounds libjpeg's coefficient memory and treats a premature end of data while rows are still needed as a failure rather than a warning. Otherwise a truncated JPEG would still "succeed" with invented rows, and the growth scheme would gain nothing.

Tests should pin down several cases. A Targa whose header announces a large image but whose file is short must return null, and it must do so before any pixel allocation. A colour map of 257 entries must be rejected. A normal Targa must still decode identically, with row padding zero. `GImage_ReadRgbScanlines` should be tested in both formats, across enough rows to force at least one buffer growth, and with a reader that fails midway, which must yield null without leaking. An unsupported format must return null at once. Default-constructed images must still come back fully zeroed.